The end-to-end test walks a typed case through the main window and checks that the "spbGrafiek" chart button becomes enabled. It never presses that button or the scenario chart button on the results page, so a chart button that opens the wrong window, or opens nothing, goes unnoticed. The test should click both buttons and confirm that each opens its intended chart window.

Right now, after a value is typed into "kgWieEerst", the test only asserts that "spbGrafiek" is enabled. It then saves an optional screenshot, navigates to "\Scenarios\Resultaten" and checks the shown page. Nothing verifies what clicking a chart button actually does. These charts probably open as modal dialogs. A plain QTest::mouseClick on such a button blocks inside the dialog's event loop, so I cannot inspect the dialog after the click returns.

To handle that, I queue a zero-delay single-shot timer before the click. When the modal loop starts running, the timer fires and reads QApplication::activeModalWidget(). It records that widget's metaObject className and then queues the dialog's close, which lets the click return. If no modal is active, the recorded value stays "-". That gives a readable mismatch instead of a hang or a crash. I wrap this in a small lambda so the two buttons share it: "spbGrafiek" should yield TfrmGrafiek, and SpecBtn8 on the results page should yield TfrmStaafDiagramOvl1Ovl2enOvl12. Comparing class names pins down that the right form opens, not just that some form opens. I call settle() after the click so any pending events drain. The test needs QTimer included. The existing check that no message boxes appeared stays at the end and should still hold after both charts are opened.